When the source list refuses a file that the readers cannot open, it reports no reason, so only the command-line loader explains itself. It does that by running its own file-system checks. The desktop "failed to load" dialog lists bare paths. Every caller should get the same reason from the list itself: "no such file", "permission denied", "empty file", or "not a sound file Sondrel can read".

Today SourceList::AddOneFile clears lastFailureReason_ and fills it only for special files, meaning pipes, sockets and devices, through SpecialFileReason. When the prober returns nothing, even after the MIDI retry, it returns FAILED and leaves the reason empty. The command-line LoadSources fills the gap with its own stat/open helper, LoadFailureReason. It also uses an empty reason as a signal: a non-empty reason means the file was special. The desktop adder has no such helper, so its message gives paths alone. The helper belongs beside SpecialFileReason in the platform file code. I can move it there as FileAccessProblem and call it from AddOneFile when the probe fails. I will open with O_NONBLOCK so that the open can never wait. An empty result means the file is a readable regular file that no reader takes, so the list puts in the shared NOT_SOUND_FILE_REASON.

Once every failure carries a reason, "non-empty" no longer means "special". So I need a separate lastFailureSpecial_ flag, reset at the start of each add. LoadSources should then count a folder file as an "other file" when it is special or not a sound file, just as it does now, and drop its local helper and includes. The desktop tests should expect ": not a sound file Sondrel can read" after each path. They should also pin down a mixed folder: a text file that reports that reason, and a zero-byte .wav that reports ": empty file".